The C++ sources don't follow one layout. Some places break assignments after the `=`, wrap call arguments in different ways, and put constructor initializers on shared lines. The code should be reformatted to one consistent style so reviews and diffs stay readable, without changing behaviour.

In `CompletionActions::requestPower`, the ternary that picks between "关机失败：" and "休眠失败：" is split across two lines and aligned under the `?`. The `Prompter::current().show` call has its brace-initialized argument list wrapped in the middle. Other sources use a different style. There, a long assignment breaks before the `=` and a long call opens its parenthesis and puts the whole initializer list on the next line. Constructor initializers lead with a comma, one per line. I'm bringing this function into line with that style rather than hand-tuning each spot.

This is whitespace only. The message text, the title "Kestrune", `Prompter::Icon::Error`, `Prompter::Buttons::Ok` and the trailing `true` stay exactly as they are, as does the early return when `m_power.request(action)` succeeds. No test behaviour changes. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.